The batch-case test harness cannot set up an empty directory before a run, and it cannot check afterwards that a path is gone. Scenarios that depend on a pre-existing folder, or that expect the tool to delete or skip creating something, cannot be written as cases. They should be.

The step dispatcher in BatchCaseTest reads key/value pairs. On the setup side it handles keys such as "season", "remove" and "run". On the check side it has "empty", which tests fs::is_empty on a path, and anything else hits FAIL() with "unknown step". No step creates a directory, so a case that needs an existing but empty folder has no way to get one. No step checks that a path does not exist either. "empty" is different: it asserts the path is an empty directory or an empty regular file. It does not assert that the path is missing.

I'll add a "folder" step that calls fs::create_directories on root / value, placed next to "remove" since that is its mirror. create_directories also builds missing parents and does not fail if the directory is already there, which suits setup. I'll also add "absent", which is EXPECT_FALSE(fs::exists(...)) and streams the value so a failure names the path. Both are plain string keys. The case data files that use them probably need new or updated entries, and that still needs a look.